The preview tests in this file hook the window's frames by connecting to the decoder's GetImage signal through Preview::decoder. The preview is being moved into a separate session object, so that accessor goes away. The tests need to keep measuring first-picture time and latency against frames the window receives.

Right now windowFirstPicture and windowLatency take the window's QFFmpeg through Preview::decoder(w) and connect a lambda to its GetImage signal. Both measurements depend on it. The first timestamps the first frame shown and reads the stamp. The second collects latency samples from stamped images. The window no longer owns a QFFmpeg member directly: ffmpeg() is now a const accessor read from the session. The test access class drops decoder and exposes session(w), which returns the PreviewSession. QFFmpeg is also documented as serving one connection, so a decoder pointer grabbed once could be stale after a reconnect or transport change. That makes the session the right place to listen.

So I connect both lambdas to PreviewSession::frame through Preview::session(w), keeping the same QImage argument and the same receiver w. The lambda bodies stay as they are. I still need to confirm that frame carries a const QImage& or a QImage compatible with the lambda, and that the session exists before the button is clicked. The tests should still pin that a stamped image arrives and yields positive first-picture and latency numbers.